The trace screen output prints every telegram with a "->" header, so it cannot distinguish bytes the tool itself sends with --send from bytes received on a line. It also has no good form for a finding that carries no bytes, such as a MODBUS time-out. These should read clearly on screen, so a live MODBUS session can be followed there.

TelegramScreenText always builds a header from the time of day, the line name, " -> " and a byte count, then appends gaps, "continued" and the rest. Now that the live run can write a --send telegram on the first line, and the MODBUS stage can report things that happen with no bytes at all (a time-out is the obvious one), that header is wrong in two ways. A sent telegram looks like a received one. A bytes-less finding would show up as "-> 0 bytes" with its notes trailing after it. I want to use the telegram's `sent` flag to choose " <- " over " -> ". When `bytes` is empty and `notes.text` holds something, I want to return early with just the time and line name, painted in the line colour the same as the header, followed by each note line indented by two spaces.

The early return needs both conditions. An empty telegram with no notes should still take the normal path and not print a bare time stamp. Tests should cover three cases: a sent telegram shows "<-", a received one still shows "->", and a bytes-less telegram with notes prints no byte count. The other renderers, such as JSON, probably need a similar look for `sent` and for bytes-less findings.